The extract mode does nothing: asking to extract from an archive only prints "main: mode not yet implemented". Each selected lump should be written to a file of its own, and the directories in its name made on the way. An existing file is skipped, asked about, overwritten or first moved to a backup name, following the user's force, interactive and backup choices. Verbose output should say what happens. A stored name that would put a file outside the current directory is skipped with a message, unless the user chose that lump's file name.

Right now `extractall` ignores its archive and spec list and prints one line. The pieces it needs probably exist elsewhere: opening a `File` and reading the directory, `applyalt` for lumpname:filename specs, `selected` for matching, and `copy` and `close` for moving bytes. What is missing is the loop, plus the per-lump rules about directories, existing files and odd stored names. I want each rule to be its own function so it can be tested without building an archive.

The loop opens the archive for reading and reads the directory. It applies alternate names and walks the nodes, skipping unselected ones and handing the rest to `extract`. It stops on `rt.interrupted()` before a lump and on `rt.stopped()` after one, since a "q" answer, Ctrl-C or a failed close should end the run. If opening fails but left a descriptor, I close it. The archive is only read, so closing it needs no error handling.

For directories, `mkdir` walks the path and tries every prefix that ends before a backslash. Only backslash counts as a separator, because node filenames use that form. Failures stay silent, because the directory often exists already or a file blocks it, and the open that follows reports the real problem. I keep the successfully made directories in an `Extraction` struct, so later lumps in the same directory neither call the OS again nor print "mkdir:" twice. Backup names follow the 8.3 shape. The directory part runs to the last "\" or ":" and is cut to 67 characters. The name runs to its first "." and is cut to 8, then ".bak" is added. A "." inside a directory name must not count, which is why the directory is split off first.

For an existing file, force overwrites without asking. Non-interactive mode skips with "exists.  skipping". Interactive mode asks "[ynasq]". "a" sets force for the rest of the run, and "s" turns off interactive mode, so later files are skipped. "q" halts with `kExitQuit` and leaves the prompt line open. "n" echoes the key. Anything else, including no terminal, is read as "n". After that, if backup is on and the file still exists, it is renamed first. The verbose line names the lump, and adds "from file" when the file name differs from the lump name.

Stored names go through `unsafe`. It turns backslashes into slashes, refuses a leading "/", and refuses any component that is exactly "..", while "..a", "a..", "..." and "./a" pass. A drive-style "c:/x" is not treated as rooted. I check this against the lump name, not the target path, and only when no alternate spec names that lump. A file the user named is their own choice, so `extractall` collects the lump names of alt specs into `chosen` before the loop.

Tests should pin down the backupname cases, including the 67-character cut, ".profile" and "dir\". They should also cover the unsafe table and mkdir output with verbose on, with a repeated call printing nothing. They should check that `fileexists` counts directories and dangling links, and they should cover the prompt answers with a scripted key source. The header needs declarations for these functions and the `Extraction` struct.